The benchmark ratio checks state their targets as free-text strings such as "at most 2" or "the share of the MD5". A typo or new wording quietly changes what gets checked. Targets should be stated in a structured form the runner can rely on. Notes that only describe a ratio should stay plain descriptions.

Today this file's main hands bench::RunWithRatios three ratio rows, each a pair of benchmark names plus a string. Two of the strings, "at most 2", are meant as limits. The third, "the share of the MD5", is only a note. The runner probably has to parse the text to tell a bound from a comment, so the meaning rests on exact wording. Other benchmark mains are moving to typed targets, so this file has to follow or it will probably stop compiling once the string form goes away.

I express the two limits as bench::AtMost(2). I keep the MD5 note as bench::ForTheRecord("the share of the MD5") so its text survives but carries no bound. The rows keep their benchmark pairs and their order. A test should check that AtMost(2) fails a ratio above 2 and passes one at or below it. It should also check that a ForTheRecord row never fails the run.